A rogue test client that is meant to stay without a login can still send a "second login" while misbehaving. That would really be its first login, so its later chat takes effect and breaks the test's expectation. Rogues that have not logged in should never log in from this path.

In RogueClient::misbehave, the branch that sends a request from the rogue's own seat flips a coin. Half the time it sends rollthedice_ out of turn. Otherwise it either sends logininfo_ as an "own second login", or, when the world has other clients and a second coin comes up tails, something else further down. The "second login" label assumes the rogue has already logged in. A rogue that is supposed to remain without login has not, so that logininfo_ becomes its genuine first login. The server then rightly accepts its chat, and the scenario goes wrong.

The smallest fix is to force the out-of-turn request whenever m_loggedIn is false, by joining it to the first chance check with an OR. Logged-in rogues keep the same random mix. I keep the fallback to the request, not a skip, so non-logged-in rogues still misbehave here. A test should check that a rogue without login never sends logininfo_ from misbehave, and that its chat is ignored.